The VRML reader tests define their own copies of small helpers: an error-capturing wrapper around ReadVrmlBuffer, the V1 and V2 header strings, and a one-triangle shape. Another test file now needs the same pieces. Rather than copy them again, there should be one shared definition that both test files use, so the fixtures cannot drift apart.

Today this test file has a local ErrorOf in an anonymous namespace. It calls ReadVrmlBuffer with a default name of "scan.wrl", catches VrmlError and returns its message, or an empty string on success. Further down it defines kV2, kV1 and kTriangle next to the refused-input tests, and kPoints is built from kV2. Another test file is growing tests that read VRML text, such as the new proto test in the folder-scan suite. That suite would probably benefit from the same helpers, and a second copy would drift.

I will move these four into a shared test header, reader_text.h, in a reader_text namespace, include it here, and bring them in with using-declarations. That way the call sites and kPoints stay unchanged. The header has to keep ErrorOf's behaviour exactly, including the default file name, because the refused-input tests check messages that name the file. Defining the strings in a header means they must be inline or const at namespace scope so each test file gets no clashing definitions. The existing tests passing unchanged is the check that the move kept behaviour. The build setup also needs a look, so that the header is on the include path for both test targets.